If I clear a text setting such as MailText, save, and reopen, the default text comes back. The load routines treat an empty text key the same as a missing one, so a text cannot be deliberately left blank. An empty text in Quorvex.ini should load as empty. Missing keys and empty numbers should still take their defaults.

The header promises that missing or empty keys take the defaults, and the load routines probably follow that: a key written as empty reads back as the default. For numbers that is sensible, because an empty string read as by atoi would silently become 0. For texts it is wrong, because the save routines write every key, including an empty one, and the next load undoes the user's choice. So I keep the default for missing keys and for empty numbers, and let an empty text stay empty.

The main work is in the load routines. They need to tell an absent key from a present but empty one. I still need to check whether the ini.h read call reports absence, or whether I have to detect it another way. Lookup must also stay exact so that TitleFilt is not confused with TitleFiltText. I then bring the header comment in line with the new behaviour. Tests should pin down three cases: an empty text survives a save and load, a deleted key gets its default, and an empty number gets its default.